The reports tab shows its error prompts ("ERROR!", "I/O Error!") and its save dialog's "Text files" filter as fixed English text, so they stay in English even when the application runs with a translation loaded. These user-visible strings should go through Qt's translation system, like the rest of the interface, so translators can pick them up.

Today ReportsTab builds its prompt texts with QStringLiteral. That covers the two failure messages in readReport and saveReport and the kFileFilter constant, "Text files|*.TXT", which is passed to prompts().saveFileName. lupdate never sees literals like these, and nothing looks them up at runtime. So a German or Polish user still gets English errors and an English filter label. ReportsTab is a QObject-derived widget, so probably the simplest fix is the class's own tr(), which gives the translator the ReportsTab context.

The filter is the subtle part. Only the description should be translatable. The "|*.TXT" pattern is syntax that the prompts layer parses, and a translator must not be able to break it. So I keep the pattern as a literal and join it to tr("Text files") at the call site. That means the namespace-level constant goes away, and kFileSuffix stays untouched. A namespace-scope QString could not call tr() usefully anyway, because it is initialised before any translator is installed. The same sweep has to reach the other dialogs and helpers that repeat "ERROR!"/"I/O Error!". Free functions there would use QCoreApplication::translate. A check should run lupdate and confirm these strings show up under ReportsTab. It should also confirm that an untranslated build still shows the same English text and that the save filter still yields *.TXT.